Printouts use only the body area between the margins. The header and footer settings (whether to print each, and how tall each band is) have no visible effect on the page yet. We want a header line and a footer line, such as a page number in the form "page / count", in those bands. Each line should sit centred in its band and stay clear of the side margins. A band too small to hold the line cleanly should be left blank rather than print a clipped or overlapping line.

The layout helpers already turn the millimetre settings into device pixels. bodyRect does this for the left, top, right and bottom margins. Nothing yet works out where a header or footer line goes. I can't reuse bodyRect, because these lines sit outside the body. I'll add a separate function that takes the paper size, the dpi, the settings and the measured line height. The header band runs down from the top of the paper by the smaller of Header and Top. The footer band runs up from the bottom by the smaller of Footer and Bottom. Capping at Top and Bottom keeps a large header or footer value from running into the body. Inside its band the line is centred vertically and inset 2 mm from the side margins.

Edge cases matter here. A band lower than the line height plus 0.5 mm above and below gives an empty rect, so the caller skips that line. An empty rect also comes back if the side margins leave no width or the line height is not positive. PrintHeader and PrintFooter control each line on its own. A unit test at 254 dpi (10 px per mm) should pin down these cases:
- a band that just fits;
- a band one millimetre too low;
- Top below Header;
- changed side margins.

The print path still needs to measure the line and paint the text, along with the page number. PDF checks on word boxes should then confirm where the text lands. A fixed clock will probably be needed if a date is printed too.